When a save fails because the song can't be written as a MIDI file, the program shows only a generic "cannot recreate image" message. It never says what is wrong. One example is two events of a track lying further apart than a MIDI file can hold. Users should see the writer's reason in the Save message, and the file on disk should stay untouched.

Today SaveAs calls BuildFileImage with only an ok flag. The writer's return code from CMidDocWriter::Build is folded into a bool and lost. The wx document's DoSaveDocument then falls to its default case and shows kMsgCannotRecreateImage with no detail. I'll let BuildFileImage optionally report the writer code. The model keeps that code in m_buildError and maps the known codes (kBadDeltaTime, the measure limit, kEventDataTooLong) to a plain sentence through SaveFailureReason. The shell stays in charge of building the message box text: the localized base message, a blank line, then the reason if there is one. I prefer this to new SaveResult values, because the shell only needs the wording, not a branch per cause.

The GUI test should build a song whose notes sit 150 million ticks apart, within the reader's 100000 measures. It deletes the middle note in the event list and saves. It checks that the OnSaveDocument message carries both message 65 and the delta-time sentence, and that the file bytes are unchanged. That last check matters because the build fails before the atomic write happens.